Several device calls wait on an asynchronous step before acting: an authorization check, the daemon's list of stored fingers, or the daemon going idle. When they resume, they only check that the device is claimed by someone. If the client releases the device and it is claimed again meanwhile, by another client or the same one for a different user, the resumed call carries on under the new claim: it can start a verify or enroll for the new holder's user, or stop their run. Each call should act only under the claim it was made under, and otherwise fail with a clear error.

Today verifyStart, enrollStart, verifyStop and enrollStop check the claim once at entry through requireClaimer. After requireAuth, listFingers, deleteFingers or whenDaemonIdle calls back, they test only `!holder_`, or nothing at all. Then they read holder_->user, touch run_ and reply to the original message. A Release followed by a fresh Claim in the gap leaves holder_ set again, so the check passes. The old request then runs against whatever holder_ now holds. For verify, that means VerifyUser is started with the new holder's user, and the answer goes to the first caller. The stop calls can stop a run that belongs to the new claimer.

A non-empty holder is not enough; I need to know whether this is still the same claim. Comparing the caller's bus name is not enough either, because one client can release and claim again for a different user. So I give Holder a `uint64_t id` and take it from an increasing `lastClaimId_` each time a claim succeeds. Every asynchronous entry point captures `holder_->id` before it waits. A new helper, `stillClaimer(call, claim)`, first runs requireClaimer on the kept message, which still needs the sender to be the holder. It then compares ids, and on a mismatch replies ERR_CLAIM_DEVICE with "Device was released while the call waited". I prefer this to cancelling pending callbacks on Release, because those callbacks live in auth_ and daemon_ and would need cancellation plumbing in both.

Because stillClaimer answers the call itself, each failing check should just return. In the listFingers callbacks of verifyStart and enrollStart, the old `!holder_` branch reset run_ and sent ERR_NO_ENROLLED_PRINTS or ERR_INTERNAL. Now a failed claim check returns without touching run_. Presumably the release already ended the run this start was holding, and a later claimer may have set run_ for its own work. The deleteFingers failure path in enrollStart gets the same guard. In startRun, the whenDaemonIdle callback resets run_ only when nobody holds the device, not when someone else does. That callback no longer sends its own "Device was released" reply either, since the helper has already answered.

enrollStart captured the user before listFingers and reused it. After the claim check it can read holder_->user again, which is the same user because the id matches. The `begin` lambda carries `held` into startRun. startRun's signature grows a claim parameter, so I update both callers and its declaration. verifyStop and enrollStop capture the id before requireAuth and check it before looking at run_.

Elsewhere, the callbacks in deleteAll and withFingerToChange need the same treatment. Holder needs the id field and a `<cstdint>` include. The Claim path has to assign `++lastClaimId_` when it sets holder_. deleteOne reads holder_->user right before listFingers and never rechecks the claim inside that callback; I'll leave a comment saying the user is already authorized there. It still needs a look that nothing else reads holder_ after an asynchronous step.

A test should claim as client A and call VerifyStart while authorization is held pending. It then releases and claims as client B for another user before letting authorization pass. A must get ERR_CLAIM_DEVICE, no VerifyUser may reach the daemon for B's user, and B's run state must not change. The same sequence with A claiming again should fail too, since the ids differ. Releasing during listFingers or during the wait for the daemon to go idle should leave run_ as the release left it and produce exactly one reply. VerifyStop and EnrollStop resumed after a reclaim must not stop the new holder's run.